When a prefecture's map first opens, the view is taken straight from the prefecture's bounding box. An island or cape drawn as its own ring can sit across the frame's edge and appear cut in half. The opening view should show every such piece either whole or, if it lies far off the box, not at all. Separately, map labels need a way to read with a ★ before the name for stations already reached in the conquest record.

Today the opening view, including the one the background painter prepares ahead, is just 座標設定 of boundW/E/S/N. That view comes from the box, not from the pieces of outline listed in prefLineOnly, so a ring that straddles the edge gets clipped. I will add firstView(MapData). It takes each piece's own box and grows the bounds by every piece that overlaps the current view without lying inside it, checked with a new viewInside helper. It then recomputes through 座標設定 until no piece is cut. Growing can pull in further pieces, so it loops, at most the piece count plus one rounds. A piece entirely off the view is left out, so a far island does not shrink everything. Strict comparisons mean a piece only touching the edge is not cut. The painter has to call firstView, so the image it prepares ahead probably matches what the opening draws. A test should check that a near island is taken in whole, and that a far one leaves the view equal to plain 座標設定.

For the conquest record, MapLabel gets a star flag and a text() method that puts ★ before the caption. Painting and MapSheet's label list must both use text() instead of caption, so the drawn and measured strings agree. caption itself stays the bare name.